The D01 loader's header publishes a bookkeeping struct for structs whose bit-field members wait on kind-19 records. Only the loader's own code uses it, yet every includer of the header gets it and pulls in <vector>. It should become private to the loader, and loading behaviour must not change.

The header declares D01WaitingStruct, with a type number, a record handle, a vector of slots giving the type and bit-field offsets, and a next index. It includes <vector> only for that. The loader's D01Work holds the waiting queue. type_bit_field, the loader function that patches the record bytes, reads the front of that queue. So the struct is loader bookkeeping that leaked into the public interface. I'll move it into the loader source beside the Name alias and D01Work, keep its comment, and move the <vector> include there too. The header keeps what callers need: the constants, D01CodeWriter and the helper addresses.

Other files that include the header may use std::vector without including it themselves. They would probably stop compiling, so they still need a look. Loader tests may also name the struct directly. While I'm in type_bit_field, I can also drop the const_cast there. It can take the mutable pointer from sym_store_ptr, fail early when that pointer is null, and then locate the bytes past the length prefix. The existing bounds check on type_at and bits_at stays.